Building an alias answer copies the run's stdout, stderr and output files whole, and the memory this takes is never counted, so large outputs can exhaust the server. The answer should use that memory without copying it and count it while the answer exists. When no room comes free in time, the client should get a 503 "Service busy, try again later" with a Retry-After header.

Today `_build_response` takes the `ExecutionResult` by const reference. For "single_value" it sets the body from `_resolve_source`, and for "multiple_values" it builds a `ValueMap` from resolved sources. Either way every text is copied, sometimes more than once, and nothing ties the answer's size to a memory budget. I am adding an rvalue overload that moves each value out of the result, or escapes it straight into the JSON body and then gives it up. The result's memory lease then moves into the response through `Response::hold`, so it stays held until the body has been sent. I trim it to the body size first. The const overload stays and simply copies into the rvalue one. I would rather move the data than cap output sizes, because a cap would reject answers that fit once the copies are gone.

For a JSON answer, the lease may be unable to grow within its patience. That case, and a run that reports `no_room`, both give `busy_answer()`, with `kBusyRetrySeconds` in Retry-After. Tests should cover several things. A repeated member name keeps its first place and takes the later source. "%exitCode" and missing sources still resolve as before. The JSON escaping should match the library's ASCII output. A full budget should give a 503 with Retry-After.